The notebook's pop-up menu shows a check box beside every command item. Each box sits empty until that command is used, and then only the last-used command is ticked. On most styles this looks like a column of unticked options, as though each command were an on/off setting. The intent is to mark only the command used most recently. Items that are not marked should show no box at all, and when nothing has been used, or the marks are cleared, no item should show a box. The menu then reads as plain commands with a single marker.

Right now the item-building lambda in createMenu makes every action checkable from the start. CheckMark walks the fixed list of actions (NamedFileSave, WriteOver, OpenFile and the rest) and only unchecks them, and most command handlers then call setChecked(true) on their own item. Because checkability is never taken away, Qt draws an empty indicator on every unmarked item. That is the whole cause: the state is right, but checkable-but-unchecked is drawn as an empty box.

The fix ties checkability to the mark. Items are built without setCheckable. CheckMark unchecks each action and also sets it non-checkable. A new private helper, markItem, makes one action checkable and checks it. I want a helper rather than a bare setCheckable plus setChecked pair because every handler would need both calls. There are many handlers: open, new, save-as, font, quit in this file, and copy, paste, cut, undo, select all, line delete, emphasis, bullet, find, find next and print in the other source file. A single call keeps them from drifting apart. The declaration goes next to CheckMark in the header. I uncheck before dropping checkability so no stale checked state lingers if the action becomes checkable again later.

Some handlers call CheckMark without marking anything, and overwrite-save is probably one of them. With this change that path leaves the menu with no boxes at all, which is what's wanted. The shortcut wiring in createMenu stays as it is. Non-checkable actions still trigger normally, so the shortcuts don't depend on checkability. I should look over the remaining callers of CheckMark to confirm that none relies on items already being checkable.

The test should walk PopupMenu1's actions and collect every checkable one along with its checked state. With no command used, the list must be empty. After select all, the list must hold exactly that item, ticked. After copy and then undo, it must hold only the undo item, which confirms the earlier mark's box goes away. After select all and then overwrite-save, the list must be empty again.